The DBF writer's field description type is called `xbase::FieldSpec`, and callers such as this benchmark's `Fields()` table use that name. It should be called `xbase::FieldDef` everywhere, so callers that describe the fields of a new table use the new name consistently.

Right now `Fields()` returns a reference to a function-local static `std::vector<xbase::FieldSpec>`. It fills the vector with brace initializers of name, type, length and, for numeric columns, decimals. `DbfWriter` takes the same vector type in its constructor and stores it in `fields_`. The members of the struct stay the same under the new name: name, type, length and the rest. So every brace initializer in this table keeps working as it is. Only the type named in the return type and in the static needs to change.

I could keep a `using FieldSpec = FieldDef;` alias so old callers still compile. I'd rather do a clean rename and leave two names for one thing out of the header. That means every place that still names `FieldSpec` has to be found and updated: the writer header and source, this benchmark, and probably tests or tools that build tables. A full build is the real check that nothing was missed. The benchmark should still produce the same file layout from the same field list.